Pressing the help key in some windows does nothing. One example is the "Select Video File" picker. These windows have a fixed help page number but do not go through the usual help identification. Help should open the right W<number>.htm page for them too. A window with no valid number should still get no help.

Today KeyHandler::showHelp dynamic_casts m_window to HelpIdentified and returns false if the cast fails. A window is reachable only if it inherits that interface and implements GetWindowID virtually. Some windows have a number fixed at compile time. VidSelector, for instance, is a FilePicker with a static constexpr GetWindowID returning 158. These probably do not derive from HelpIdentified, so the key is silently ignored for them. I'd rather not force such classes into the virtual interface just for help. Instead I'll let them expose the number as a "windowID" Qt property and fall back to reading that property when the cast fails.

After that I'll treat any id <= 0 as "no help". A missing property converts to 0, so windows without either source still return false. Only the page-name construction changes to use the resolved id. Each such window still has to set the property, and I need to check that VidSelector and its host actually do. A test should press help on a property-only window and expect W158.htm. It should also cover a window with neither source and check that showHelp returns false.